The Excel export reads the Profitability column only with the current regional decimal separator. A results file saved under a comma locale and opened under a full-stop locale, or the other way round, therefore exports Profitability values such as "41,14" as text cells, not numbers. An unknown Profitability ("?") also lands in the workbook as a text cell. The workbook should write every Profitability as a number whichever decimal mark it holds, and leave unknown ones as empty cells. That way the sheet sorts and sums the same on any machine.

WriteSheet currently takes a decimalSeparator and passes it to ExportCellNumber for each cell. ExportXlsx takes it from ExportTable and hands it down. For the Profitability column this ends in ReadFloatNumber with that one separator. A value written under the other locale fails to read and becomes a string cell. Nothing special happens for the unknown marker, so "?" is written as text as well. Texts in the table come from whichever locale made them, so tying the read to the running locale is the cause.

The number helpers are moving to a separator-free reading that accepts either decimal mark for Profitability. ExportCellNumber loses its separator argument, and a new ExportCellIsUnknown check marks column 3 holding ResultRow::kUnknown. So I drop decimalSeparator from WriteSheet and ExportXlsx. In the cell loop I skip unknown cells next to missing and empty ones, so they stay blank and do not become text. An xlsx cell stores a plain number, so the workbook has no need for the locale at all. The CSV export differs, because it still writes its text with a chosen mark, so ExportTable keeps its separator for the CSV path and simply stops passing it to ExportXlsx. The header comment on ExportXlsx should describe both decimal marks and the empty unknown cell.

Other callers of ExportXlsx need updating, at least the xlsx test that passed '.'. Tests should pin down that "41,14" and "41.14" both become the numeric cell 41.14 under either locale. They should also check that "?" in Profitability gives an empty cell, and that Demand and Supply still follow the whole-number rule.